When a page contains frames, each frame's pane reports to the application as if it were the top-level document. A frame that fails to load raises a content error marked as a document error, not a frame error. A frame's secure state is also announced as the window's own, so a single framed page produces extra security notifications. The application should see one load and one security state per window, and frame errors should be labelled as frames.

In TBrowserPaneImpl, Work() and StartNavigation() raise content errors with TCONTENT_ROLE_DOCUMENT in three places: when a finished document carries an error, when the URL's scheme is unavailable, and when no document could be made. Work() also passes any pending secure_ value straight to NotifyState as TBROWSER_STATE_SECURE for the window. A frame's document runs through the same pane code, so its errors and its security state are reported as belonging to the window. That is why a framed page sends two security states. Every pane probably gets this code, and nothing in it checks whether the pane is a frame.

I'll add a small DocumentRole() helper on the pane struct. It returns TCONTENT_ROLE_FRAME when frameChild is set and TCONTENT_ROLE_DOCUMENT otherwise, and all three error sites will use it. I could branch at each site instead, but the helper keeps one place that decides. For security I will still reset secure_ in a frame pane but skip NotifyState, because only the root document's state belongs to the window. I reset it so the same value is not handled again on the next Work(). The framed-page load test should check that exactly one "secure" entry and one "command 25 1" entry are logged, alongside the existing single "navigating 1".